A windowless container that holds the keyboard keys can be moved to another window, or its handle's widget can be destroyed. Afterwards it can still be reported as holding the keys, and giving up focus can act on the wrong widget. Keys should belong only to the handle widget that actually took them. A control that moves to another window should give them up, so key events never reach a container in the wrong window.

Today `WindowlessFocus` and `KeepFocusOutOf` find the handle by calling `HandlePeer(gWindowlessFocus)` each time. That asks where the control's handle is now, not where it was when `SetFocus` gave it the keys. After the control is reparented under a different handle, the lookup returns the new handle. If that window's focus widget happens to be its handle, the container is wrongly reported as focused. `KeepFocusOutOf` also checks the new handle instead of the old one, so the old handle keeps `QApplication` focus. Reparenting also grows lazier: peers of controls inside a windowless parent now stay where they lie until the next peer sync. This probably widens the gap between the model's `HandleControl()` and the widgets.

So I record the handle's widget in `SetFocus` next to `gWindowlessFocus`, in a `QPointer` so a destroyed widget reads as null. Both readers use it, and `KeepFocusOutOf` clears it together with `gWindowlessFocus`. Recomputing and comparing handles in `SetParent` would spread the check around. With a stored handle, a move to another window simply stops matching. It is still worth checking how the `SetParent` path that drops keys on a window change reaches `KeepFocusOutOf`. Tests should cover three cases. A focused windowless container moved to another window whose handle has focus must not be reported as `WindowlessFocus`. Releasing it must move focus off the old handle. Destroying the handle must leave nothing focused.